Several image-export tests each carry their own private code for reading raw 32-bit float files, and the versions disagree. One copies the file's bytes straight into floats, so it only gives the right values on a little-endian machine, and it quietly drops a trailing partial value. The others decode the bytes explicitly. The export-window test also keeps its own helper for flattening a context menu into "Popup/Item" labels with their identifiers. The tests should share one correct way of reading little-endian float files and one way of listing menu items, so they all check the same thing on any host.

In this test file, `ReadRaw` reads the file bytes, sizes a float vector to `bytes.size() / 4`, and `memcpy`s the bytes in. The comment admits it relies on a little-endian host. Any 1–3 trailing bytes are dropped without notice. Another test file has its own `ReadRaw` that assembles each `uint32_t` byte by byte, least significant first, before `memcpy`ing it into a float. That one is host-independent. A third test decodes the same layout inline. So the exported Raw format, little-endian floats, is checked in three ways, and one of them is wrong on a big-endian host.

I want one shared reader, `orvane_test::ReadLittleEndianFloats`, next to `ReadFileBytes` in the test helpers, and every caller switched to it. The per-file copies can't simply be patched, because they would drift apart again. The host-independent byte assembly is the behaviour to keep. Using the memcpy version everywhere would spread the endianness assumption into the files that currently get it right.

The trailing-bytes case needs a decision. The inline test used to assert the byte count was exactly `4 * N * N`. Once it switches to the shared reader, it only checks `v.size() == N * N`. That is only as strict as before if the shared reader refuses, or flags, a file whose length isn't a multiple of four. I still need to check how the helper treats that. If it truncates silently, the "and nothing more" wording in that test's comment overstates what it proves. The other tests, such as the thickness-frame comparisons and the `EXPECT_NE` between the first and last slice frames, only compare decoded values, so the stricter behaviour costs them nothing.

The local `Items` helper in this file goes the same way. It walks `menu.actions()`, recurses into submenus with a "Popup/" prefix, and keeps only enabled leaf actions with `data().toInt()`. Submenus are followed whether or not they are enabled. Other UI tests probably need the same flattening, some of them with disabled items included. So I'll use a shared `MenuItems` from `tests/core/ui/menu_items.h` and pass `MenuItemsKept::EnabledOnly` here to keep today's filtering. It has to match the current helper exactly: the same separator, recursion into every submenu, and disabled leaves skipped. Otherwise the check that takes the last five entries and expects "Export/Export BMP (256 gray)" with 4021, "Export/Export TIFF (256 gray)" with 4022, and so on would shift.

What the tests pin down shouldn't change. Raw frames still equal the row-reversed `Make_Image_Float` output. The thickness series still steps between slices. The context menu's Export popup still ends with the same enabled commands and identifiers. Once the local helpers are gone, I'll check whether `<cstring>` and the `QAction` include are still needed in this file. The shared helpers should also get a small test of their own, one that decodes known bytes into known floats regardless of host order.